The new-player tests are harder to follow than they should be. The fixture keeps a name-flags member that some tests overwrite and others use without setting, so a reader has to check the fixture to know what a test starts from. Two tests also split one scenario between them: what a staff template gives a new player, and what happens to a template's common name. I want each test to state its own flags, and one test that adds a player from a staff template carrying a common name and checks everything that call must write.

The NewPlayer fixture is a thin subclass of OpenGame whose only addition is a protected `flags_` of type NameFlags. RecordOrIndexCountNotKeptInStep and RefusedBoxOrFullTableWritesOrphanNamesOrRaisesCounts both assign `{true, true}` to it before use. The two middle tests pass it in as the fixture left it. So the member is not shared setup at all: its value depends on which test touches it. And since addNewPlayer takes the flags by reference and changes them, the first test even checks that both bits are cleared after a successful add.

The first step is to drop the member and make NewPlayer plain OpenGame through a using alias, so TEST_F keeps the suite name. Each test then declares its own NameFlags. Where `{true, true}` was assigned it becomes the initialiser, and the test that relied on the fixture default declares a default-constructed one. The existing assertions keep their meaning: after the successful add neither bit is set, and after the refused forms and the full-table call both bits are still set. Holding that second expectation in a local makes it plain that the earlier throwing calls are meant to leave the flags as they were.

The two middle tests cover overlapping ground. NonPlayerTemplateGivesHisAttributesOrNoneAtAll checks that templateOf rejects -1 and PeopleCount(). With a staff template it checks that the template's playerAtt is blank and that the new player gets a PlayerAtt record that is blank except for its AttId. EmptyCommonNameWrittenOrTemplatesCommonNameKept uses a player template with common name 5 set by hand. It checks that the common-names file is unchanged, that both the result and the staff record give common name 0, and that a first name of "  Ann" is stored trimmed. I can merge them into one test on the staff template. The template becomes non-const so setCommonNameId(5) can be applied, and one addNewPlayer call with "  Ann" / "Smith" covers all of it. One StaffRecord read then feeds a single vector comparison of PlayerAttIndex, the result's commonNameId and the record's CommonNameId against the attIndex, 0 and 0.

I choose a staff template rather than a player template because it covers more in one call. A staff member carries no player attributes, so the same call also shows that a blank attribute record is written and linked. A player template would only cover the common-name half. The new test name says both outcomes, and a one-line comment above it explains the template and the common name it must not inherit.

A few edge cases need care. The common-name check compares the whole common-names file before and after, so it would catch any write, not only a changed id. The trimming check reads the first-name record at firstNameId + 1, using the same one-based offset as the staff and attribute reads. The two templateOf bounds checks stay at the top of the merged test.

Nothing outside this file should need to change for it. NameFlags, people::templateOf and addNewPlayer are probably reachable through the shared test kit, which now seems to pull in the people headers for its edit actions, but I still need to check that this file compiles without its own includes for them. The merged test should pin down the attribute link, the blank attribute record, the zero common name in both places, the untouched common-names file and the trimmed first name. The other two tests keep their checks, now on local flags.